The update check saves the downloaded update file straight to the desktop. There it can land on top of a file already present, or in the home folder itself when the desktop folder is set to home. It should go to Downloads under a name of its own, never over an existing file. The change-notes page also loads things from the network and follows its own header instructions. It should load nothing and follow nothing.

Today the header says the update file goes to the desktop and that the notes page runs no scripts. That says nothing about the page fetching images, style sheets or fonts, or obeying a meta refresh. Those fetches tell the server the notes were read, and a refresh can send the page to another address. For the folder I want Downloads first, then the desktop. A user-folder entry that resolves to the home folder itself, as xdg-user-dirs writes when there is none, doesn't count as a folder. Comparing by device and inode is better than comparing path strings here. When neither folder exists I make home/Downloads and check that it is a real directory, not a symlink. If there is no home folder, the function returns false. For the notes, I prepend a Content-Security-Policy meta that allows only inline styles and data: images. I also rename every http-equiv in the page, case-insensitively, so none of its own header instructions take effect.

The header needs a std::string include and declarations for both functions so the implementation and the tests can reach them. The completion message from older preferences still names the Desktop, so the implementation has to stop using it. Tests should give the process a home whose desktop entry points at home and check where the file lands and what it is called. The saved-name and numbered-name cases need pinning too: leading dots are stripped, an extension is kept as in "notes (2).txt", and an empty name becomes "download".